The wall-quad helper's comment names an `along` that does not exist and says nothing about wall height or texture layout. Its corner table also keeps two identical copies of each coordinate. I want it easier to read and trust, with exactly the same geometry and texture mapping.

Today WallQuad walks a six-row corner table to emit two triangles. Each row holds four floats. The first two go to G::IMTexCoord. The last two pick the position: the third scales the step from (x0, y0) toward (x1, y1), and the fourth is the height. In every row the third value equals the first and the fourth equals the second. So texture s always matches the fraction along the edge, and t always matches the height on a wall one unit high. The duplicated columns invite someone to edit one copy and not the other, and the comment does not describe any of this.

I will shrink the table to two columns and use the same pair for both texcoord and position. I will also rewrite the comment to say the wall is one unit high, s runs along the edge and t runs up. Separate columns would only matter if texture and position ever had to differ, and nothing asks for that. A test should check that all six emitted texcoords and vertices, including the winding order, are the same as before for an arbitrary edge.